A connector's holder only gets filled in when a third-version database is migrated. If an earlier build runs on the folder afterwards and stores connectors, those identifiers end up held by nobody. Deleting a connector and registering a box against it should depend on who holds the identifier, so the account that stored such a connector would be locked out of it. Each connector that nobody holds should go to the account its record names, whenever that case arises.

Right now `open()` creates `connector_holders` inside `kFromVersion3`. It fills the table from each connector's `$.owner` only when the stored version is between 1 and 3. A folder already at version 4 is never looked at again. An earlier build run there probably writes the connector row but no holder row, and nothing ever reconciles the two. That gap becomes visible once `deleteConnector` and `registerBox` compare `connectorHolder(id)` with the caller instead of reading the body's owner. Without a holder, the comparison against `*request.email` fails, and the owner gets refused or sees CONNECTOR_NOT_FOUND.

I'll keep the table creation and version bump in `kFromVersion3`. The fill moves into its own statement that `open()` runs every time, not just on migration. It uses INSERT OR IGNORE, so an identifier that already has a holder keeps it, even if the record names someone else. Bumping the version again wouldn't do the job, because an earlier build could run on the folder after that and leave new gaps. Running the fill on every open costs a scan of `connectors`, which seems acceptable here. A record with no owner, or an empty one, is skipped by the `<> ''` filter, because a missing owner yields NULL and the comparison excludes it. The first account to store that connector again takes it, and its body stays as it was.

The test should cover two paths: a real third-version downgrade, and a version-4 database with connectors inserted but no holders. In both, the named owner should end up holding the identifier, and the ownerless connector should have no holder while its body is unchanged.